A fully transparent draw still costs the damage executor a full redraw. Menus draw things that change no pixel: a dimming quad over the whole screen with zero alpha, or a sparkle that has faded out. Their colour often changes every frame, so the executor treats them as new damage. A fullscreen one forces the whole screen to be redrawn every frame even though nothing visible moved.

Draws that are provably see-through should count as no damage and should not be sent at all, whether a frame is drawn whole or in areas. Frames where only such draws change should not be redrawn.

Today every CMD_DRAW in a frame goes through the same path. In a frame drawn whole, SendWhole forwards it. In an areas frame, the draw is compared with the frame before, and if it is changed its triangles feed the damage areas and it is batched for sending. A draw blended by source alpha whose vertices all carry alpha zero leaves the colour buffer untouched. Yet if its RGB bits differ from last frame, it is marked changed and its whole footprint becomes damage, which for a screen-sized dimming is the entire screen.

I want to recognise these draws once per frame and then ignore them everywhere. A per-call vector, `idle`, is filled by FindIdleDraws. It must run before SendWhole at the end of pass-through and at the start of the end-of-frame work. It walks the commands with a Walker so it sees the states in force at each draw. The previous frame's marks are kept in `idleBefore`, swapped in alongside the other previous-frame state. An alternative would be to compare these draws by alpha only so they read as unchanged. But they would still be sent and still count as damage the first time, and there is no point sending a draw that paints nothing. Dropping them outright is simpler and cheaper.

The test for idle has to be conservative, because a wrong "yes" leaves a pixel stale. I require that alpha blending, SRCBLEND, DESTBLEND and LIGHTING were all set explicitly. SRCBLEND must be SRCALPHA and DESTBLEND either INVSRCALPHA or ONE; with a source factor of zero, both leave the destination exact. Stage 0's COLOROP, ALPHAOP and both alpha arguments must also be set. The resulting alpha has to come from the diffuse colour, counting CURRENT as diffuse at stage 0. A disabled stage or ALPHAOP DISABLE passes it through. SELECTARG2 uses the second argument, and MODULATE or MODULATE2X is zero if either factor is diffuse. ADD and BLENDTEXTUREALPHA can make a non-zero alpha from the texture, so they never count. Any other operation is judged by its first argument. The vertex layout must carry a diffuse field, found through CutLayout. Lighting must be off unless the vertices are pre-transformed, since lit vertices do not keep their own colour. Every vertex's top byte must then be zero.

Depth matters too: an invisible draw could still write depth and hide later draws. So the caller also requires walker.DepthOff(). I also count each such draw in stats.idleDraws.

Several paths have to change together. SendWhole skips idle draws, including those inside the kept layer loop. The areas pass forces `changed` to false for them, so they stay out of inAreas and out of the damage. The batching loop skips them. The `left` lambda, which damages the spot a vanished or changed previous draw occupied, returns early when that draw was idle. It is bounds-checked because `idleBefore` may be empty before any previous frame exists.

The test should pin down a quad over a background across frames. With diffuse alpha zero, the quad never reaches the recorder, and a frame where only its RGB changes is not drawn at all. At half alpha it is sent and drawn in areas. Going back to zero repaints its old place in areas, because the visible previous draw left damage, and then nothing more. DIFFUSE and CURRENT arguments should behave alike. TEXTURE as the alpha argument must keep the quad sent every frame. A readback comparison of a whole-screen dimming should show identical pixels with and without damage tracking.